A recursive `query /s` stops at the first key it cannot read, such as one whose stored file is damaged. Every key after it goes unlisted, and the only output is a bare error that does not say which key failed. A failing plain query can also print the key's heading and part of its values before the error. Key and value names and string data go to the terminal raw, so control characters act on it. I want a recursive query to report each unreadable key on one line naming it, list all the others, and exit with status 1. A lock time-out should still end the walk. A plain query should print either its full result or only its error. Control characters should show escaped, while printable text stays as given.

Today `queryTree` returns the first error it meets: from `readValue`, `printValues`, `subKeyNames`, `openSubKey`, or a recursive call. `runQuery` then turns that error into a single `fail` line with no key name. `printValues` prints each value as it is enumerated, and, without a value name, both `queryTree` and the plain path in `runQuery` print the key heading before reading anything. A read that fails partway through therefore leaves a heading and some values above the error. `fail(PlatformError)` builds the whole "ERROR: ..." string inside its switch, so I cannot reuse the description to make a message that includes a key name.

I will split the text into `describe`, keep `fail(PlatformError)` as a thin wrapper around it, and add messages for `OutOfMemory` and `Timeout`. The store can now report both. `Timeout` comes from a lock holder that does not let go. Reading moves into `readEntries`, which collects entries into a vector. A new `showKey` prints the heading and values only after the read succeeds. With a value name, a `FileNotFound` from `readValue` still just means the key lacks that value, not an error. `showKey` bumps the match count only when something was shown.

`queryTree` now takes a small `TreeCounts` holding matches and failures. A failure in a key gets one line, "ERROR: <key>: <description>", and the walk goes on. The key's sub keys are still listed and visited when its values were unreadable but its listing worked. This is what lets `A\B\D` show under a damaged `A\B`. The first error wins over a later listing error. The other option the code suggests is to keep returning early and let `runQuery` report. That loses the rest of the tree, which is exactly the complaint. `Timeout` is different: every later key would wait the same lock period again. So a time-out skips the listing, propagates all the way up, and becomes the old single fatal error. A sub key that vanished between listing and opening is still silently skipped. A failure to open or walk a sub key is reported under its full name.

Two quieter fixes matter now that partial results are used after a failure. `subKeyNames` used `emplace_back` and popped only on `NoMoreItems`. On any other error it left an empty name behind, which the walk would now try to open. It will push a name only after a successful enumeration. `readEntries` will likewise build a fresh `Entry` per iteration, so a failed read leaves no half-filled entry in the vector.

For the plain query, `runQuery` reads everything first: the single value, or else all entries and the sub key names. It prints only once nothing has failed, so an error stands alone. In recursive mode the final status is 1 when any key was reported, and the "End of search" line still prints. Every key name, value name and sub key path goes through `shownText`, and so do the delete confirmation prompts, so control characters appear escaped. I still need to check that `shownText` leaves backslashes and non-ASCII printable text untouched.

Tests should pin down several things. A tree with one damaged key file should give exit 1, the other keys in order, and exactly one error line naming `HKEY_LOCAL_MACHINE\A\B`, which probably goes to stderr. The same tree queried with `/v` should report two matches. A query starting below the damage should succeed cleanly. A key and value whose names and data hold escape sequences, C1 controls and bidirectional marks should show escaped. A name and data with quotes, backslashes, something that looks like an escape, and non-ASCII text should come back byte for byte.